When another program holds the camera, the tether tool sits silently waiting. The only explanation is the library's log line, and that appears only with --debug, so users can't tell why nothing connects. The tool should say once, without --debug, that the camera (with its port, if known) is in use by another program and that it is waiting. It should not repeat this every tick while the camera stays held.

Today TetherSession::waitFor spins a QEventLoop with a QTimer tick that only checks whether the wait is over. Nothing in the session looks at why the camera hasn't connected. The SDK now offers BRX_SDK_getCameraHeldElsewhere, which fills a port string when the libusb scanner sees the device claimed by someone else. The tick is the natural place to poll it, because every wait for a connection already runs through that loop. I'll add noteCameraHeldElsewhere. It counts the camera as held only while m_started is true, m_connected is false and the SDK reports it held. It prints an error through m_output only on the change from not-held to held, and records the state in m_heldElsewhereSaid. Because the flag follows the current state, a release and a later re-grab produce the message again. That is the sense of "said once for as long as the camera stays held".

The port is given as " at <port>" by a small static portText, and it is empty when no port is known. The listing, identity and demo output share the same helper, so it lives on TetherSession and goes into the header. Tests should check that the message appears once across many ticks, appears again after the camera is released and taken back, does not appear after a connection, and leaves out the " at" part when the port is empty.